The practice screen refuses too many strokes that children write a little away from where the model puts them. Strokes that are clearly the right stroke, only slightly shifted, come back as misses, which discourages the child. The position check should accept somewhat more drift, both once several strokes are accepted and when only one is. The existing rule must still hold: a stroke written after a refusal is never called a wrong order, and skipping a stroke with no refusal still is.

The judge checks a written stroke's centre against where the frame learnt from the child's accepted strokes puts the model stroke. It uses kPositionTolerance in general and the looser kSecondPositionTolerance while only one stroke is accepted and the scale is still a guess. At 0.16 and 0.2 these are too strict for real hands, so I am raising them to 0.2 and 0.24. The first-stroke tolerance of 0.27 is a separate check, for spotting a later stroke written first, and I am leaving it as it is.

The test for "a stroke after a refusal is never a wrong order" needs a refusal it can count on. Today it gets one by bending the end of stroke 1 and then expects stroke 2 to come back as "miss 1". That depends on how the first stroke is judged, before any frame exists. After retuning, I would rather not rest the test on it. I will build the refusal from the position check itself. Stroke 1 is written well. Stroke 2 is shifted right by about a third of the character (handWritten with an offset of 1400, 0), which stays well past the 0.24 allowed with one stroke accepted. Stroke 3 then follows. The expected verdicts are "ok 1", "miss 2", "miss 2": the refused stroke is taken as written, and stroke 3 after it is a miss, not an order error. Writing strokes 2 and 3 properly afterwards should give "ok 2", "ok 3".

The counter-case changes to match. On a fresh judge, stroke 1 then stroke 3 with no refusal between them must give "ok 1", "order 2 3". The other edits in this change (the message ternary in PracticeWindow, the terms array, the loopsOf call) are only reformatting.